The concurrency tests in this file, and in sibling test files, collect futures from many spawned coroutines into vectors. They let those vectors grow one element at a time, though the final count is known up front. Size them up front so the tests read consistently and avoid needless reallocation.

Each test builds a std::vector<std::future<void>> named done and push_backs one future per co_spawn inside a loop with a fixed bound. In AsyncMutex's many-tasks test the bound is kTasks (64), and in the rwlock mixed-load test it is kTasks (48). The consecutive-readers test uses a literal 2. Because the count is a compile-time constant, the vector can reserve exactly that many slots before the loop. Growing by doubling is harmless for correctness, but it is noise. Reserving states the intent and matches the pattern I'm applying in the registry and AsyncLocked tests.

For the readers test I reserve 2 to mirror the loop bound. Pulling out a named constant just for that seemed heavier than it is worth. Where a constant exists, I reuse it so the reserve and the loop can't drift apart. Nothing about the tests' behavior or assertions changes. They should still pass unchanged, with no new test needed.